At a UTF-8 terminal window the interpreter's output for bytes 128–255 arrives as raw single bytes. The terminal cannot show them, so box-drawing and accented characters in the old DOS code page come out as garbage. The reverse also fails: characters typed there reach the interpreter as UTF-8 bytes and not as the code page's bytes. The console should show those bytes as the code page's characters at a UTF-8 terminal, starting with CP437 and following the font the session loads. Typed lines should come back in the code page's bytes. Pipes and single-byte-locale terminals must still get the bytes unchanged.

Right now process_console buffers everything in out_ and flush() writes those bytes straight to STDOUT_FILENO. The prompt goes to the line editor as is, and whatever the editor reads is handed back untouched. The interpreter thinks in a DOS code page, but a terminal emulator with a UTF-8 locale treats every byte above 127 as part of a UTF-8 sequence. Nothing on our side converts in either direction.

I'll decide once, in the constructor, whether to convert. The condition is that stdout is a tty, the locale is UTF-8, and the default code page loads, and I'll keep the result as converts_. A pipe, or a terminal in a single-byte locale, keeps the raw bytes, so scripts and redirected output are unchanged. Output is converted at flush time, not at each write. That way a character is never split across writes, and the conversion stays in one place. I convert into a separate buffer shown_ and swap it with out_, so both buffers keep their capacity and are reused. The prompt goes to the editor separately, so it needs the same conversion before it reaches the editor.

The input side belongs to the editor. I pass it the page, or null when not converting, through make_terminal_editor. The editor then refuses characters the page lacks and turns lines back into the page's bytes. A new virtual, use_code_page, lets the session switch pages. It does nothing unless converting, and an unknown name leaves the current page in place. Tests should pin down several things: a piped run gets identical bytes; a byte above 127 becomes its UTF-8 character at a UTF-8 tty; the prompt is converted too; and an unknown page name leaves CP437 in effect.